The web service's photosensitivity check only ever runs under the WCAG rule. It has no way to choose the broadcast rule, either per submission or from the configuration. It also cannot look for flashes in moving content. The service should accept a choice of rule and a request to search moving content. A rule that cannot run, such as an unknown one or a broadcast check whose display white is not above zero, should be refused at submission with a clear 400 rather than fail later in the analyzer.

Today `config_problem` parses the configuration, applies it through `app::apply_json_config`, and, when the check is asked for, only rejects area shares that are not above 0. It never looks at `photosensitivity_rule`, so an unknown value such as "ofcom" would be queued and fail later in the analyzer. The rule can also come from a submission part, which overrides the configuration. So I pass that part into `config_problem` as an optional `rule` and validate whichever one wins. The accepted values are "wcag" and "broadcast". Under broadcast, `photosensitivity_display_white` must be above 0. A WCAG run does not need that field, so I skip the check there.

The submit handler needs the effective rule and moving-flash flag to store on the job. It must get them the way the analyzer does, so I add `params_of`, a private helper that parses the text and applies it into `flash::FlashParams`. It returns nothing on a parse or `ConfigError`. `photosensitivity_rule_of` and `moving_flash_of` then fall back to "wcag" and false. Reading the JSON keys by hand would duplicate the analyzer's defaults, so I avoid that. The config is already validated by the time these run, so the fallbacks are mostly for a missing config. Tests should pin down the refusal texts: an unknown configuration rule, a broadcast rule with display white 0, a non-boolean `moving_flash` in the configuration, and the submission-part refusals in `check_submission`.